A tour run currently reads and writes the user's own settings file and drops its screenshots into the Pictures folder. This mixes tour artefacts with real data and lets leftover settings change what the tour captures. Instead, a tour should keep a fresh settings file and its screenshots inside the tour's folder, unless --settings or --screenshots name another place.

Today Options carries the settings file and screenshots folder. ParseOptions fills them from the --settings and --screenshots defaults, which are the user's settings file and Pictures folder, and it ignores whether a tour is running. So a tour inherits whatever state the user left, and its pictures land among personal files. I want the tour's folder to hold everything: tour-settings.ini and a screenshots subfolder. An explicit --settings or --screenshots still wins. The settings file should also start empty each run so the tour is repeatable. That means ParseOptions has to tell main to delete the file before use, so I'm adding a freshSettings flag to Options instead of wiping files inside the parser.

The header comment and the help texts should explain the new defaults. The parser needs to know whether each option was actually given, probably through isSet, rather than comparing against the default value. Tests should cover the tour directory with no display and with --tour, explicit overrides, and the non-tour cases where both paths keep the user's defaults.